Large per-pixel buffers in the matting pipeline get ordinary small-page memory. On big images this means many TLB misses and slower passes. These image-sized working arrays should be backed by huge pages where the system allows it, and their contents and results must stay the same.

In nearestWith I build two grid-sized vectors, rows*cols entries each. One is index, filled with -1 and then overwritten with the sample indices at sampleCells. The other is gap2, value-initialised to Gap{0}, which transform then writes into. Both are constructed at full size, so the pages are touched during the fill, before any huge-page advice could apply. They are walked across the whole image, so on large inputs the 4K-page TLB pressure probably matters. I want to allocate them through the shared assignOnHugePages helper and give it the same fill values, -1 and Gap{0}. That way the allocation is advised before it is filled, and the initial contents stay the same.

The same treatment applies to the other image-sized buffers elsewhere: indexMap, the unknown-index vector, the output alpha and foreground planes, the input planes, and the Eigen storage through preferHugePages. I need to include hugePages.h here. A test should check that the nearest-sample indices and distances come out the same as before, including on tiny grids where huge pages probably cannot apply.